Formatting a number with an empty pattern should give the general number form. For 1000/3 that is "333.333333333333". Formatting a missing (invalid) date should give an empty string. This matters because callers often pass blank patterns or null dates, and both need a sensible result.

Today Format(double, pattern) always splits the pattern into sections and runs the value through Decimal::Of(value, 15). An empty pattern is not treated as a special case, so what it prints probably isn't the general form that Str gives. The fix is to return Str(value) straight away when the pattern is empty. Trying to make the section parser handle an empty pattern would be harder to reason about, and the short return is clearer. For the date overload, Format(QDateTime, pattern) reads date() and time() and walks the pattern without checking anything. A null QDate would therefore yield day and month tokens built from zero values.

I'll return an empty QString when the date is invalid, before the loop starts. I also need to check that the QDate test call goes through this same overload. I'll pin both cases in the tests. For the number, 1000.0/3 with the pattern "" should give "333.333333333333". For the date, a default QDate with the pattern "dd-mmm-yyyy" should give an empty string.